The polynomial regression forecast picks its degree by comparing the sums of squared errors of successive fits. Today those sums are recomputed from the stored fitted values at the level of the dependent series. When the series sits on a large level with a small spread (values near 6e13 moving by tens, say), most of the digits are lost. The degree test then compares noise and can choose the wrong degree. The comparison should use sums of squares that keep their precision whatever the level of the data.

In fitDegrees, the first regression runs through runRegression. The code then marks the dependent series dirty and calls sumSquaredError on it over the history range, from observationNumber across numHistoricalValues. Each higher degree does the same to get sse2, and the two feed the F-style test along with the term counts q and p. sumSquaredError works from values and fitted values stored at the series' own level. When the level is huge next to the spread, each residual is a difference of two nearly equal large doubles, so it carries only a few significant digits. Squaring and summing keeps the garbage.

The MatrixForecastMultipleRegression object already holds an SSE that it forms from the residuals of the deviations, not from the stored level. So the fix is to pass that value out rather than compute a second, worse one. I'll give runRegression an optional double* sse, filled only when the run succeeds, and keep the optional exact pointer after it. The header comment and its default arguments have to change to match. The one call that currently passes exact is in this function and gets updated. Any other callers that pass a pointer as the third argument probably need a look. Rewriting sumSquaredError to centre the data would also work, but it would duplicate what the regression already does carefully.

Edge cases: a failed run leaves sse untouched, so I initialise sse1 and sse2 to 0.0. sse1's failure still throws LinearlyRelatedMatrix. exact stays false unless the run succeeded. I keep the setDirty calls, since the stored results are still refreshed. A test should take a large-level, small-spread series with a known best degree, such as exact rationals like the small-spread references used elsewhere. It should check that the chosen degree matches what the same data gives at a shifted, small level.